In the high-contrast wizard page test, only the top text is checked for being drawn in the system window-text colour. The choice's label and the side text are not checked, so if either is drawn in the wrong colour in high contrast, nothing catches it. The test should cover both.

HighContrastPageInSystemColoursWithPushButtons renders a page under a high-contrast scheme. It checks with anyPixel that some pixel inside page.topTextRect matches S::WINDOW_TEXT, and then loops over the push buttons. Two visible text elements go untested: the label on the FIRST_CHOICE_ID control and the side text. If either one is painted in a fixed colour, or left unpainted, the test still passes. High-contrast users would then see text that is unreadable or invisible.

I'm using the same anyPixel pattern for both, so the new checks match the top-text one. For the choice, I take its rect from childRect(::GetDlgItem(p, FIRST_CHOICE_ID)). For the side text, I copy page.sideTextRect's fields into a RECT, the same way topTextRect is handled. Each check gets its own streamed message so a failure names the element. Checking for any matching pixel, rather than every pixel, avoids trouble with anti-aliasing and background. The page probably needs to expose sideTextRect the way it exposes topTextRect, and that still needs a check.